The in-patient search of Bravik..spBrv_SearchPatient_New is slow enough to be on the list of known slow queries. Searches by last name, and the empty in-patient search, should return quickly. They should give the same rows as now, so the list no longer needs to carry them.

In the in-patient branch of searchPatientNew, the query joins the found patients in m against a derived table. That table groups every row of Bravik..tbBravikCharges whose IDNum does not end in 'B' and whose Status is empty, taking MAX(AccountNum) per HospNum and IDNum. So every in-patient search reads and groups the whole charges table, however few patients m holds. That is probably why "in-patients by last name" and "empty in-patients" are listed as offenders.

I want to restrict the derived table with c.HospNum IN (SELECT HospNum FROM m). Then the grouping only touches those patients' charges and can probably use the charges' hospital-number index. The join on a.HospNum = m.HospNum already drops every other HospNum, so the rows do not change. The receivable filter and the column packaging stay as they are. I also alias the table as c, because m is referenced inside the subquery. The two in-patient entries come off the known-offenders list with every other entry but one, so the timing check should now hold them to the limit, while "last name contains" stays listed. A test should also confirm that the in-patient result rows are unchanged.